Some source lines in the capture code run past the project's line-length limit. Two are in capture_range: the error text in mistake() for --to before --from, and the frame-count arithmetic in start(). Related files also have uneven trailing-comment alignment. The source should match the project's formatting style, so that reformatting the tree changes nothing and later reviews show only real edits.

In capture_range::mistake(), the message for to_before_from_ is built in one long return statement. In start(), k is computed in one long line: the whole-second part of (video_end_ns_ - t) times o_.fps, plus the leftover nanoseconds times o_.fps over 1000000000LL. Both lines run well past the width the rest of the file keeps to. I wrap each at a natural break. The string concatenation continues with " in the show: nothing to record" on an aligned next line. The k initializer moves under the declaration on its own line. The text, the operators, the operand order and the integer division stay exactly as they are, so the message and the rounding of k do not change.

The same formatting pass reflows trailing comments and joins or splits lines elsewhere. No tokens change anywhere, so no behaviour changes and no new test is needed. The existing capture tests should still pass, probably including any that compare this error text.